The host-sprite check now has a memory of sprites that have already passed, so that a sprite is not walked again every frame. Its guarantees are tested only indirectly, through the renderer and the benchmarks. I want tests of that memory on its own. It must hold every sprite of a busy scene, however the host lays the sprites out in memory. It must notice any change to a sprite's header or row table, including rewrites that only move bytes around, while ignoring pixel changes. It must also stay bounded, without losing its working set, while a host keeps handing in new sprites.

Today this test file checks the sprite check itself, such as which pixel size the drawing of an entity or overlay reads. Nothing here exercises `PassedSprites` directly, even though the checked drawing now relies on it. The benchmarks show the cost of that reliance: a checked drawing's first frame walks every sprite, and later frames are meant to be answered from memory. If the memory misses an in-place rewrite, a damaged sprite gets drawn. If it loses sprites, every frame pays for the walk again. So I want a second anonymous namespace of tests that use only `Remember`, `Holds` and `kCapacity`.

Layout matters because a memory that picks its slot from address bits alone would fold together sprites placed at regular strides. I'll add a small `Pool` helper that copies one sprite `count` times at a given stride and start offset, with 16 bytes of slack at the end. The slack is there because the memory probably reads the table in 16-byte words. The occupancy test uses 2,000 and 4,000 sprites in four layouts: each in a block of its own, packed at `totalSize`, at 1104 bytes apart, and at 4096 bytes apart. Sets of 16 can overflow now and then, so I accept `n - n / 200` held sprites rather than all of them.

For change detection I flip every bit of every byte below `pixelOffset` and expect `Holds(s, 1)` to be false each time. The shapes cover a table ending at each remainder of 16 bytes, a sprite with no rows, and rows with no runs, each placed at all 16 start offsets. Flipping pixel bytes must leave the sprite held. A sprite passed at size 2 must be held for size 1 but not for size 4.

A single bit flip is not enough, because a plain sum or xor of the table would miss a permutation. The rewrite test therefore swaps two runs of a row, two rows, two one-run rows, and rows far apart. It also sets the top bit of a run's column, which moves the run 32768 pixels to its left and matches the new in-place host test. Last, it shifts every run one pixel right, which gives another sound sprite with the same header at the same address. Each of these must stop being held. `std::swap_ranges` needs `<algorithm>`.

Long tables need their own test because the digest probably runs in blocks. Heights from 1 to 48, with one run per row, give tables of 12 to 576 bytes. That covers zero, one and two whole blocks of sixteen 16-byte words, every tail length after them, and every start offset. Every table bit is flipped. When there is more than one row, the first and last rows are also swapped, so the tail is shown to be read in order.

Finally, churn. Each of 60 frames brings back a working set of 1,000 sprites and then 400 that never return, so 24,000 new sprites arrive in total. Working-set sprites re-walked after the first frame must stay within `kWorking * (kFrames - 1) / 200`. The number held at the end must be at most `kCapacity` and at least `kWorking`. The memory is large, so I allocate it with `make_unique` rather than on the stack.